Building the vertex wing table fails with "the 2-cells are not numbered 1..n in list order" on any spine whose 2-cell numbers are not exactly 1..n in list order, even when the spine is valid. The wings should be named by each cell's position in the spine's list, the same way the edge wing table already names them, whatever the cells' numbers are. Merging two vertices is also slow when the vertex being absorbed has many edges: its lists are shrunk one entry at a time. The merge should cost about the number of edges, not their square.

HasSpecialNeighbourhood reports the six wing cells of a special vertex only as cell numbers, through the int out array. TVertexWingTable::Build turns those numbers into positions by subtracting one. To make that valid it first walks the object list and throws unless every 2-cell's number equals its position plus one. The edge wing table avoids that assumption: it maps each cell pointer to its position through CellPositions. The vertex table rejects spines the edge table accepts, and only because the neighbourhood test gives numbers and not cells.

I want HasSpecialNeighbourhood to report the cells themselves. I add an optional third parameter, an array of six cell pointers. The joiningCell array then holds pointers instead of numbers. The existing out array is still filled in the same kOrder arrangement, now by reading ->number from each pointer, so current callers see no change. Every pair must be joined before the function reaches the output step, because an unjoined pair returns false, so no entry is read before it is set. I could instead have kept the numbers and built a number-to-position map in the table. That keeps a dependence on numbers being unique and meaningful, so I prefer pointers. Build then takes the CellPositions map once, passes nullptr for numbers, and looks each wing cell up. A cell missing from the map throws "a wing outside the spine", matching the edge table. CellPositions guards against a cell appearing twice in the list by keeping its first position, so the positions stay contiguous.

In MergeVertex, u absorbs w. The code snapshots w's edges into a vector of THandle, and each edge end that points at w is moved to u with TEdge::SetEndVertex. Each move probably searches w's edgeList and removes the matching entry, and maybe also touches cellList. That costs linear time per edge, so the whole merge is quadratic in w's degree. w is released afterwards anyway, so its lists have no future. I discard both lists before the loop. The handles in the snapshot keep the edges alive while w's lists are gone. Each end move then finds nothing of w's to remove. I still need to check that SetEndVertex and its helpers accept an absent entry quietly and do not assert.

I do this only when SuspendVertexBookkeeping is zero. When bookkeeping is suspended, the end moves probably do not update w's lists at all, and the caller may rely on them as they are. I leave that path exactly as it was rather than guess.

In the CopyFrom methods of vertex, edge and cell, the plain Reserve calls become ReserveForCopy. I keep these edits uniform across all three files so every copy path reserves the same way. I still need to check what ReserveForCopy guarantees compared with Reserve, so the copy loops keep behaving the same.

Tests should cover several things. Build the vertex wing table on a spine whose 2-cells carry non-sequential numbers or numbers out of list order, and expect the same records as with renumbered cells. HasSpecialNeighbourhood should return identical numbers through out as before, and cells whose numbers match. Merge a vertex with many edges and check that every former end of w now names u, that u's lists are correct, and that the result matches the suspended-bookkeeping path. A loop edge with both ends at w should be moved at both ends.